Renaming a folder's files to a new letter case currently gathers every file's identity on every run, even though those identities are only needed when the file system ignores case and the run has to be journaled through parking names. On ordinary case-sensitive folders this is wasted work on every listing. The identity collection should happen only on runs that actually journal, and all other runs should do no extra work.

Right now `rename_case` declares a `FileIds ids` up front and passes it to either `list_ordinary_files_again` or `list_ordinary_files`, so every listing fills in per-file identities. The new names are then built once into `renamed` by calling `case_name` for each entry. The identities only matter inside the branch where `ignores_case(folder.fd(), *names, renamed)` is true, which is where a `RunJournal` is set up because files pass through parking names. Every other run pays for ids it never uses.

I plan to list without ids at first. Inside the `ignores_case` branch I read the folder once more with `list_ordinary_files_again(folder.fd(), *names, &ids)`. That keeps the list as it was unless the folder changed in between. The second read could fail, so I return false just as the first read does. It could also return a different list, so `renamed` has to be rebuilt to match it. I move the loop that builds `renamed` into a lambda, `make_new_names`, which resets `renamed` to an empty `NameList` and fills it again. I call it once before the `ignores_case` check and again after the re-read. Threading ids through conditionally at the first listing would mean deciding about case sensitivity before having any names, and `ignores_case` needs both lists.

One edge case: after the re-read the names may differ from the set that `ignores_case` judged, and I do not run that check again. Tests should confirm that journaled runs still record correct ids. They should also cover a file added or removed between the two reads: the rename should then work from the fresh list, and `renamed` should line up with `names` entry for entry.